Today the main window's data grid can be switched into edit mode, but nothing can actually be edited there. Typing into a cell, the edit box over the grid, and the Edit menu's commands do nothing useful. That covers cut, copy and paste, column format and number format, adding, erasing and combining samples, changing a sample time, and editing the file description. Entering edit mode also clears only the length-frequency plot, and leaves any grid search or autofind result in place. Users need to enter and correct counts and samples in the grid without leaving stale results behind.

Right now this file carries edit mode itself. mnuEditMode_Click beeps and asks before clearing when moLFD->LFGraphVisible() is true. It sets flxMain to kEditColour, calls TerminateLFPlot and flips editMode_. CheckDataForEditExit refuses to leave edit mode when a sample has all-zero counts (Res(42)) or when two samples share a time (Res(43)). It then restores the system window colour and refreshes. Only the plot counts as a result to clear; the grid search and autofind results are ignored. There is no grid editor wired in, so the edit box txtEdit and the Edit menu items have no behaviour.

My plan is a grid editor object, clsDataGrid, that the window owns and creates in its constructor with Create(this). The window implements the owner interface, IDataGrid. It supplies the box, the grid and the format string, and it accepts edits through EditData, so counts reach the data set only along that one path. The edit-mode code, the Edit menu commands and the grid and box event handling are all about editing. I'd rather put them in a separate source file for the window than grow this one further. So mnuEditMode_Click and CheckDataForEditExit move out of here, together with kEditColour, which only edit mode uses. The section comment here shrinks to cover just the data and help commands.

The edit commands need the same menu hookup the fit commands use: find the entry by name, store its enable rule and command, and connect triggered through Run with the "_Click" proc name. That loop currently lives inside the wire lambda in WireFitCommands. I'll lift it into a member, Wire, and have the lambda forward to it. Then the new WireEditCommands can reuse it, and I don't duplicate the connect logic. The constructor calls WireEditCommands after WireFitCommands, once BuildMenus has filled entries_ and gridWindows_ exists. The held results lean on gridWindows_, mAutofind and moLFD. Cut, copy and paste are enabled in edit mode; format and number are enabled whenever the grid is visible.

To clear every held result, not just the plot, I'll register held results with a held predicate and a clear action. The three are the grid search definition, the LF plot and the autofind success. Entering edit mode can then ask once and clear them all. Any window that gains a result later only has to register it.

The edit box needs its keys. Return, Enter, Escape and Up/Down go to the editor, and focus-out commits the value. The window already installs its event filter, so I'll route events for txtEdit through TxtEditEvent and return true when it consumes them. The resize handling for the central widget stays as it is. There is a subtle case with the grid's GotFocus: a mouse click commits the edit on mouse down. So GotFocus from a mouse reason must not also call the editor, or it would drop the value. A key press outside edit mode should give the not-in-edit-mode message rather than edit anything.

Tests should pin down the following. Typing a digit opens the box over the cell, with the digit in it and the caret after it. Enter stores the value through EditData: the count updates, the cell shows the format "0.00", the current row stays, and the data set becomes dirty. A non-numeric key beeps and opens the cell's text selected. Clipboard text round-trips exactly. Entering edit mode clears the grid search, the plot and autofind after asking, and the existing exit checks for empty samples and duplicate times still hold.